Reading a line from the console is on the hot path for line-oriented input, yet every call goes through the general loop built for lines longer than the input buffer. It clears the long-line store and checks whether to join pieces even when the whole line already sits in the buffer, which is nearly always the case. The common case should take a short, direct path. Observable behaviour must not change: CRLF endings still lose the carriage return, a last line without a line feed is still returned, and empty input still ends with EndOfInput.

Today `Console::readLine` first gives back oversized `longLine_` memory, then clears `longLine_` and enters a loop. Each pass refills if `next_ == end_` and searches for `'\n'` with `memchr`. With no line feed it appends the chunk to `longLine_` and loops again. When it finds one, it builds a view, joins it onto `longLine_` if that is non-empty, and strips a trailing `'\r'`. Nearly every line is found on the first pass, but it still pays for the clear, the loop and the join check.

I'll split it. `readLine` keeps the capacity check, runs one `memchr` over `next_` to `end_`, and on a hit advances `next_` and returns a view into `inputBuffer_`. On a miss it calls a new private member, `readPastBuffer`, which needs a declaration in the class next to `refill`. `readPastBuffer` clears `longLine_`, appends what remains, sets `next_` to `end_` and refills. If input has ended it throws `EndOfInput` when nothing was gathered, and otherwise returns the partial last line. After a refill it searches from `inputBuffer_.data()` up to `end_`. That assumes `refill` fills from the start of the buffer and resets `next_`, which I should still confirm. I'll move the carriage-return stripping into a small helper so both paths share it. An empty buffer works without a special case, because `memchr` with a length of zero returns null and so takes the slow path.

Tests should cover these cases:
- a line that fits in the buffer
- a line that spans one or more refills
- a CRLF split so that the `'\r'` ends one chunk and the `'\n'` starts the next
- a line feed as the last byte of the buffer
- an empty line
- a final line with no line feed
- empty input raising `EndOfInput`
- a long line followed by short ones, to check that stale `longLine_` contents never leak into a fast-path result